Under the sanitizer build, the cycle test's child processes break in ways the ordinary build does not. The exports loaded through the library can no longer find the encoder that sits beside it. The leak checker also fails the children on an 8-byte block from a module it cannot name, which shows up once libBV3Dll.so is unloaded. The sanitized cycle should still run one model and check the children for memory errors, and it should pass cleanly. Leak checking of the library stays with the in-process interface tests.

Today the fixture's SetUp makes a ports folder and points BV3_PORTS_DIR at it, and TearDown unsets that variable. The sanitizer build is only recognised through the BV3_CYCLE_ONE_MODEL macro, which cuts modelsToRun down to model 1. Nothing else adapts the children's environment to the sanitizer. The sanitizer runtime intercepts dlopen, so the library's RUNPATH of $ORIGIN stops resolving, and the encoder next to libBV3Dll.so is not found. Unloading the library also takes its dependencies with it, so LeakSanitizer reports an unattributable 8-byte block. This happens even with `bv3-host LIB exports`, which only looks entry points up.

I am renaming the macro to BV3_CYCLE_SANITIZED, since it now controls more than the model count. The build definition that sets it has to be renamed to match, which I still need to check. Under that macro, SetUp sets LD_LIBRARY_PATH to BV3_BINARY_DIR "/lib", so that define must reach this target too. It also appends ":detect_leaks=0" to any existing ASAN_OPTIONS rather than overwriting it. The other choice, a suppressions file, does not work because the leaking frame has no module name to match. Leaks stay covered in-process by test_interface, and the children are still checked for memory errors.

TearDown unsets LD_LIBRARY_PATH again. ASAN_OPTIONS is left altered, so a later fixture may see ":detect_leaks=0" appended more than once. That is harmless. The path() and model() helpers only get reformatted. The test to watch is the sanitized run of model 1, which should pass with a quiet stderr.